Texture loading opens whatever path a model names. If that path is a FIFO or a device, the loader can hang waiting for data or read without end. Image loading should only accept regular files and report the usual open failure for anything else.

CImageManager::OpenForReading calls fopen on the path in "rb" mode and prints openMessage only when fopen returns null. fopen succeeds on a named pipe, which blocks until a writer appears, and on character devices, which may never reach EOF. A model file that names such a texture therefore stalls the program. I want to reject non-regular paths at the same point and keep the existing failure message and nullptr return. That way callers need no change, because they already treat nullptr as "could not open."

I'll use the shared OpenRegularFile helper from mqo/regular_file.h rather than add a check inline. The model loader probably needs the same guard, and doing the check twice is easy to get wrong. The helper should open the file and then check that it is regular, rather than stat first and fopen after, so the file cannot be swapped between the two steps. A FIFO also needs to be opened without blocking, or the helper itself will hang. Tests should show that a regular file still loads, that a FIFO or /dev/zero returns nullptr with openMessage printed, and that a missing path behaves as before.